The design engine's operations (the automatic design run, saving and loading a design record, saving and reading a well's survey file, saving the survey table) report only true or false. A caller cannot tell a run that finished from one refused over bad input, a save that had nothing to write, or a real failure. These call for different follow-up, such as showing a message, keeping the "changed" mark, or doing nothing. I want each of these operations to report which of these happened, and the tests to check that exact result. A bitmap of the survey picture that cannot be written should also be reported to the user.

Today `RunAutoDesign` returns a bool. It is true when the run fills in the result boxes, for example 14, 711 and 1106 in the automatic run. It is false when it stops with a single explanatory message: a bad input box, density or water cut out of range, a missing or malformed `Cyj_mode.dat`, an empty or zero stroke entry, or a bad design pump efficiency. The same pattern runs through `SaveDesignRecord`, `LoadDesignRecord`, `save_jx`, `Get_JXdat` and `save_survey`. Several callers and tests simply drop the return value, for instance after `Get_JXdat` or the one-station `save_jx` that leaves the file untouched. That suggests the bool no longer carries enough meaning to be worth reading.

The root problem is that "false" covers at least three situations. One is a deliberate refusal, where the user has already been told why. Another is "nothing to do", such as a survey with one station or a load for a well with no record. The last is a genuine failure. "True" likewise hides whether anything was written. I want one shared `DesignOutcome` enum across the design code, with `done`, `refused`, `nothing` and `failed`. Every entry point then speaks the same vocabulary, and the window code can branch on it.

A separate enum per function is an option, and so are exceptions for the refusals, since the code already has a clear message for each. Separate enums would multiply nearly identical types, though. Exceptions would turn ordinary validation paths, which the tests exercise constantly, into unwinding. An optional or error-string return would duplicate the message the user has already seen. One small enum keeps the existing message calls where they are and changes only what is returned.

Some edge cases need care. The viscosity limit cases show a message but still complete, so they must return `done`, not `refused`; a message alone does not mean refusal. A missing catalogue is still created empty while the run is refused. A damaged record file must still produce its four bad-format messages and never be written, and load and save should both report something other than `done`. A missing or empty record file should give a non-`done` load with no message at all, which is probably `nothing`. For `save_jx` I need a small test helper, `went_through`, that accepts the outcomes meaning the file was actually written. The one-station save must come back as `nothing` and leave the 612-byte file alone. `Get_JXdat` should never report `failed` for odd file lengths, dropped depths, or a half character at a field end.

Everything that consumes these results must move off bool: the window handlers that call the run and the saves, the survey table frame's save, and any `if (!...)` checks. I still need to look through the callers for places that test truthiness, because an enum class will not convert implicitly and each of those sites has to choose a meaning. While reworking the survey frame, I will make saving the picture report failure too. Writing into a folder that does not exist should show "图片文件不能保存：" followed by the path, and leave no file behind.

The tests should pin exact outcomes rather than truthiness: `done` for each completed automatic run, including the stroke-series walks; `refused` for every refusal case alongside the exact single message; `done` for record save and load round trips; non-`done` for damaged or missing files; and `nothing` for the one-station survey save. A new frame test should click the picture, answer the file dialog with an unwritable path, and expect exactly one message and no file.